The test suite has no way to check that SMTP over implicit TLS refuses a certificate that is trusted but issued for another host name. The helper that starts an extra SMTP server in tests only serves plain SMTP on one port. Tests need a separate server that also serves implicit TLS with a certificate and key of their choosing. Only then can host-name verification be pinned down, and not just trust in the issuing authority.

Today startSmtpServer(int plainPort) launches the Python SMTP script with --plain-port, --users and --spool. It waits until a connection to the plain port succeeds, or until a 10-second deadline passes. A test cannot ask it for TLS or hand it a different certificate. I want a test that makes its own self-signed certificate for another name, trusts it through setCaFile, and expects sendEmail to fail with a "host name" error. It must also check that nothing reaches the spool. That test needs its own server on a TLS port serving exactly that certificate.

I'll extend the helper rather than add a second one. It takes an optional tlsPort plus cert and key paths, and appends --tls-port, --cert and --key only when tlsPort is non-zero. In the header, the new parameters default to 0 and empty strings, so existing plain-only callers keep working unchanged. The script probably already accepts these options, since the shared servers serve TLS, but that still needs a look. Readiness must cover both ports: return only once the plain port accepts connections and, if a TLS port was asked for, that one does too. Otherwise a test could race the TLS listener. Failing to start still yields null.